Adding masks while other threads are masking is not sound today. Building a new matcher reads how much memory each reused part holds, while other threads may still be scanning that part and growing it. That read must not touch anything scanning changes, so concurrent add-and-mask stays correct.

When a Matcher is built, its constructor sums `level->automaton().memoryBytes()` over its levels. Levels are held by shared_ptr, so a new matcher reuses levels that an older matcher's threads may be scanning at that moment. Scanning probably fills in state lazily, such as what the long-mask table works out about a secret's periods on its first copy. `memoryBytes()` reads that state, so it races with the scans. My fix is to take the figure once, in the Level constructor, right after the automaton is built and before any thread can see it. I store it as `built_` and have Matcher sum `level->built()`. I prefer this to locking memoryBytes, which would slow every scan. The figure now means the work of building rather than what the automaton holds later. That matches how `built_` is used, so I'll say so in a comment.

The live readers still exist: `MaskerTesting::Parts`, `MaskAutomaton::memoryBytes`, and `LongMaskTable::memoryBytes`. Their comments should state that they hold only while no other thread scans. The threaded test should add masks while other threads mask a secret longer than the automaton's depth. It should also mask overlapping copies of that secret a period apart, so the lazy period state gets exercised while levels are rebuilt and merged.